The diary search benchmark no longer builds. The storage functions it relies on now take the disk to work on as their first argument, and `searchDiary` does too. The ten-year diary search benchmark needs to build and measure the same search as before, against an ordinary disk, like the other benchmarks and command tests.

Today `BM_DiarySearchTenYears` calls `searchDiary(folder.path(), "温泉 計画", foldForSearch)` over a static `TenYears` folder. The ledger and storage functions now take the disk they work on as an explicit first argument. That is probably so that tests can plant faults in place of the real file system. The old call form therefore no longer fits. The sibling benchmarks and tests already handle this the same way: they include "storage/disk_store.h", declare a file-local `DiskStore disk` in an anonymous namespace, and pass it in front of the existing arguments. I'll match them rather than build a store inside the loop, which would add work to the timed section.

The file-local object sits in its own anonymous namespace, before the one that holds the fixtures, as it does elsewhere. The query, folding and hit counting stay the same, so the measurement should stay comparable.

The folder setup earlier in this file still needs a look. If it writes through a helper that now takes a disk, it needs the same argument.